Each fuzz target file doubles as a seed writer when built with a macro, but every file has its own macro name (TVX_FUZZ_MAP_SEEDS, TVX_FUZZ_AI_SEEDS, and so on). The build has to know and pass a different name per target. All seed writers should be switched on by one shared macro name.

Today the map fuzz target guards its LLVMFuzzerTestOneInput entry point with #ifndef TVX_FUZZ_MAP_SEEDS, and its header comment names that macro. The radar, radar chunk, AI, objects and world save targets each follow the same pattern with their own macro. The macro does the same job in every file: drop the fuzzer entry point and build the seed writer instead (fuzz_map_seeds DIR and the like). Per-target names make the build rules repetitive and easy to get wrong, because a seed executable built with the wrong macro just stays a fuzzer.

I am renaming the guard to TVX_FUZZ_WRITE_SEEDS in each file and updating the header comment to match. I am not moving the choice into a shared header, because every file only needs the one #ifndef. The build definitions that pass the old per-target names still need a look and must switch to the new name, or the seed executables will fail to build or link. A check should confirm that each seed target compiles without LLVMFuzzerTestOneInput and writes its seeds to the given directory.